Reading a float from text does not always agree with atof. A doubled sign such as "+-5" is read as a number instead of giving zero, and a hexadecimal value whose exponent is out of range is not settled as overflow or underflow. Float formatting and parsing also sit privately in this file, so other code cannot share them. Registering a named value on an integer property from an out-of-range double converts without any clamping. I want text parsing to match atof exactly, formatting to match printf's general form, and named values to saturate predictably.

Today this file has its own ParseFloatText. It skips space, takes one sign, and hands the rest to std::from_chars, in hex mode after "0x". The flaw is that decimal std::from_chars accepts a leading minus itself, so "+-5" and "--5" come back as numbers where atof gives zero. In the hex branch only invalid_argument is checked, so for result_out_of_range the value is not decided here the way the decimal branch decides it. FormatFloatText calls std::to_chars in general mode with precision 12 directly, so the formatting cannot be reused elsewhere.

I am moving parsing and formatting to the shared character-array code. That file will hold OverflowsRatherThanUnderflows, now built on its own IsDecimalDigit, and a new HexOverflowsRatherThanUnderflows. The hex helper calls a value too small only when the binary exponent after 'p' is negative. Here I delete the local ParseFloatText and OverflowsRatherThanUnderflows. FormatFloatText becomes a call to FormatGeneralFloat with the same buffer and a precision of 12. I keep from_chars and to_chars rather than strtod and snprintf because those depend on the locale. The shared tests install a comma-decimal locale to check exactly that. This file also needs the CharArray header where ParseFloatText and FormatGeneralFloat are declared, and I still need to check that nothing else here calls the removed helper.

The second fix is AddNamedValue. It took a T, so callers passing a double relied on an implicit conversion, which is undefined when the value is out of range for an integer T. It will take a double and convert inside, which is why type_traits is added. Floating-point T gets a plain cast. Signed T goes through SaturatedInt64. For unsigned T, a negative value goes through SaturatedInt64 and is then cast to uint64_t. A non-negative value is clamped with std::min against 18446744073709549568.0, which is the largest double below 2^64, before the cast. The declaration in the header has to change to match, and I should check the callers, especially any that pass a T explicitly.

Edge cases for parsing follow atof. "0x" alone and "0xg" give zero. A sign after "0x" is refused, and so is a sign after the sign. "0x1p99999" and "-0x1p99999" overflow to plus or minus HUGE_VAL, and "0x1p-99999" underflows to zero. Infinity spellings, leading whitespace including "\v7", empty text and a null pointer all need covering. For the named values, the edges are negatives into unsigned types, values beyond 2^64, and values past the int64 limits.

The tests compare ParseFloatText to std::atof over a list of such strings, including "+-5", "0x-1", "1e-999" and "-Infinity". They compare FormatGeneralFloat to snprintf's general format over zero, negative zero, 0.1, a subnormal, the float maximum and negative infinity. Running these under the comma locale pins down that the output keeps a '.' separator. A test that registers out-of-range named values on integer properties would be worth adding too.